Once a task has rendered into the PCM spool, writing the final WAV product cannot be interrupted. A cancel that comes in during that last copy has no effect, so a long output keeps being written until it is complete. The copy should stop before its next chunk when the task is cancelled. It should report "task cancelled" at the output stage and leave no partial file behind, so that cancelling is prompt from start to finish.

Today PcmSpool::copy_to flushes the spool and then loops over the requested frames in chunks of kCopyChunk (4096). It reads each chunk and hands it to the WavWriter, calling `progress` after each one. Nothing inside the loop checks for cancellation, so write_spooled_product runs to finalize no matter what the task is doing. I want the copy to accept an optional `cancelled` predicate and check it at the top of each loop pass. When the predicate returns true, the copy returns KYR_ERR_CANCELLED with stage "output" and message "task cancelled". write_spooled_product takes the same predicate as a defaulted trailing parameter and passes it through, which leaves existing callers unchanged.

I am putting the check between chunks, not inside the writer. That keeps every chunk either fully written or not started. It also means the cancel is noticed at most one chunk late. Cleanup should come from the product's existing failure path: the writer already closes its file on every road, and failure is documented as discarding the product. I still need to confirm that this discard path also covers a cancelled status and removes the `.partial` file. I also need to wire the task's real cancel flag into the call site, and that call site needs checking.

The test spools 10000 stereo frames and uses a predicate that becomes true on its second call. That pins down several things. The predicate is asked exactly twice. Progress is reported once, at 4096. The exact code, stage and message come back. No `.partial` file is left and nothing exists at the output path.